Companies made on a database server from the installation's descriptions are not made the way a hall's company is. A hall's company is brought to the reference structure by the structure upgrader, together with its reference data. Tests on MariaDB therefore run against a schema that real installations never have. Building into a connection should be able to produce a hall's company instead.

Today buildInto parses the connection, opens it and applies every statement file of the description in order. apply loops over m_tree.statementFiles(description). So a company on MariaDB gets its tables straight from the "company" statements, not through the structure upgrader the way a hall gets them. Differences in the laid-out structure, or missing reference data, then go unseen. An example is how a login code compares under the server's collation.

I will add an option to buildInto that does this instead. It makes the reference structure Parametri/StrutturaBase.mdb in a scratch Access file and aligns the company to it with UpgradeJob::alignStructure. It copies the reference data with ReferenceDataCopy. Then it applies only the description's files that the reference does not hold: none for "company", the rows for "database/Demo.mdb". Applying the reference statements directly would skip the upgrader, which is exactly the thing under test. To do this I split the file loop into applyFiles so that apply and buildInto share it.

Only MariaDB and Access companies can go through the upgrader; any other engine should throw, and so should a scratch folder that cannot be made. Doing the work inside buildInto's existing try keeps its cleanup on failure. The command line needs a matching option, and the host's MariaDB layout helper should pass it. A test should pin down that a code the collation folds onto ADMIN's is still refused at login, while ADMIN itself still logs in.